The rotated-drawing and DrawImage tests have grown slow and overlap with coverage that now lives elsewhere. A 200-trial randomized test draws footprints across every border, then also runs the ARGB rotated draws and DrawImage into the same buffers. The DrawImage recipe test ends with a separate batch of placements that must draw nothing. Border-crossing draws for these functions are now exercised in the shared cross-level variants table. I want these tests trimmed to their deterministic recipes. They must still pin that the plain AYUV scaled rotated draw produces exactly the ARGB bytes.

Today RandomFootprintsStayInsideBothBuffers builds 200 random destinations of up to 24×24 and random sources. It picks centres partly outside the frame, occasionally multiplies by 1e6, and uses modes 0..9 and random opacity. For each trial it runs DrawRotatedImageScaled on an ARGB and an AYUV view of the same bytes and asserts they match. It counts how many trials changed anything, and it also fires DrawRotatedImage and DrawImage at level 3 purely so the sanitizer build can catch stray accesses. The test does three jobs at once: AYUV/ARGB equivalence, a memory-bounds sweep, and a sanity check that enough draws land.

The bounds sweep now has a better home. The variants table drives every level over the same inputs, and it is gaining entries for DrawRotatedImage, ARGB DrawRotatedImageScaled, and DrawImage in plain and composite modes. Each of these uses placements that deliberately cross the image borders. A templated Rotated helper covers both ARGB and AYUV there. Under the sanitizer build those entries reach past-the-edge footprints at every level, not only level 3. The randomized test mostly duplicates that at a higher cost and with a non-deterministic shape that is harder to debug when it fails.

The one thing the variants table does not assert is byte equality between the plain AYUV draw and the plain ARGB draw. Those are separate entries with their own tolerances. So I fold that check into AngleZeroIsACopyWithAnAveragedRim, which already loops over scaled and unscaled draws and modes 0, 1, 2, 7 and 8 on a 40×24 random frame. I copy `before` into a third frame, `ayuv`. In the scaled branch I call the same DrawRotatedImageScaled through AyuvAt(0, ayuv) and expect its bytes to equal the ARGB frame's. It only goes in the scaled branch because the AYUV image offers only the scaled draw. The comment above the test gains one sentence saying the plain AYUV draw is the ARGB one.

What I give up is random modes 3–6 and 9, random opacity, and the 1e6 coordinates in the equivalence check. The angle-zero test uses full opacity and a centred placement. I accept that for the equivalence claim because the two paths share arithmetic. Whether the huge-coordinate case is exercised anywhere else still needs a look before I drop it.

The same reasoning applies to the tail of ResizedShareMergedByTheModesBlend. That tail checks that placements with visible parts or source shares under 3 pixels, and empty or negative rectangles, leave the frame untouched. It is a different kind of claim than the recipe comparison above it. Those placements mostly stress the clipping edges, which the border-crossing DrawImage variants now reach. I remove that block and leave the recipe loop as it is.

A test should pin that the AYUV scaled rotated draw at the plain level gives exactly the ARGB bytes for each mode in the angle-zero loop. The existing expectations about the copied interior and the averaged rim should keep holding unchanged. The variant entries should carry the bounds coverage under the sanitizer.